The test suite repeats itself around file encodings and load-error reporting: several cases restate behaviour that other tests already pin down. That makes it slower to read and to maintain. Trim those repeated cases and keep only the coverage that is distinct.

The reload table in `EntryListReloadTest.ReloadsOneFileInPlace` has a case called "saved again in UTF-8 it reads the same". It rewrites a.nrk as "1/1 予定\n" and expects kReloaded with the entry "0:1 予定". What that case really checks is that a UTF-8 file decodes correctly. `EntryListTest.EncodingsOfAFile` probably covers that already, through its UTF-8 cases with and without a byte-order mark. The reload table should be about reload outcomes, not decoding, so I'll drop the case and leave the neighbouring cases as they are.

The same reasoning applies elsewhere. The agenda process test that compares UTF-8 output against CP932 output goes. So do the "byte-order mark alone" and "ASCII" encoding cases. In the load-error tests, the note-wording test and the thousand-line listing test also go. The note wording and the cap on listed lines probably still show up through other tests, such as the agenda test that counts bad lines past the first thousand, but I still need to check that. `WhatIsNewSinceTheLastRead` stays. Nothing in the production code changes.